At a scaled display, there is no check that the skinned windows' own backgrounds show up correctly. This covers the main and info windows, whose pictures are tiled, and the playlist window, whose background is composed from frame pieces. At present only a background installed through the general setter is checked for being doubled pixel for pixel. I want a scaled-display check that each of these windows shows its picture doubled whole-pixel, and that a resized playlist shows its fresh composition doubled too. The background storage is being reworked, so this needs pinning down now.

The background service is moving out of a standalone list of entries and into the per-number window records. A frame-built window will paint straight from its row's composed image rather than keeping its own copy, and the whole-pixel scaled picture is cached per scale. The existing scaled test only covers a bitmap set with SetWindowBackground on main_. Nothing at scale 2 covers the composed-frame path. Nothing covers the cache being refreshed after a resize changes the composition, and a stale scaled copy is exactly the risk once the picture lives in the row.

In the scaled fixture I drop main_ first, because it would otherwise hold the main window's number. Then I open and show the main, info and playlist skin windows and process events. For main and info the expected picture is WindowBackground tiled across the window size with drawTiledPixmap, which needs QPainter and QPixmap. For the playlist it is ComposeFrame of FramePiecesOfRow at the window's current size. Each window's grab must be the picture doubled. I stream the window number into each expectation so a failure says which window broke.

Then I resize the playlist to 200×150, require SkinWindowPaint to report a positive count, and check that the screen equals the new composition doubled. This case catches a scaled image cached for the old composition. The unscaled suite gets a matching test, so the two scales are covered side by side.